When the watcher reloads its configuration on SIGHUP, a changed --max-resets is not fully honoured: the reset count stays as it was under the old period and limit, not counted again under the new ones. A reload could also move the state directory, which only a start should decide. After a reload, the reset limit should behave as if freshly started with the new setting, and the state directory should stay where it was.

In readFilesAgain the freshly parsed options in after keep enable and runtimeDir from the running o, because those are start-only decisions. stateDir is not carried over, so a reload could point the watcher at a different state directory mid-run. Wherever the reset history lives, probably under that directory, that would split it. I pin stateDir the same way as runtimeDir and widen the comment above readFilesAgain to name the state directory as well.

In applyConfig, o is replaced by after and nameParts refreshes the derived names, but nothing recomputes the reset tally. If --max-resets changes its period or its count, the figure the core compares against is stale. I call countResets right after nameParts so it sees the new options. Recounting is better than trying to adjust the old figure by hand, since the period window itself may have moved. I still need to check what countResets reads and that it can run here, between rounds. A test should reload with a shorter or longer period and check the limit takes effect. It should also change the state directory in the files and check that the running one is kept.